The side-chain detector filter still runs one sample at a time, with four separate scalar biquads, one low and one high shelf per channel. The engine's block kernels, which process both channels side by side, cannot run it. The filter should instead provide its current coefficients and its running states in the channel-paired form those kernels expect. Coefficient updates from another thread must stay race-free, and a running filter's states must be left alone. The measured shelf responses and the existing behaviour guarantees must not change.

Today SidechainFilter owns four Biquad objects. Its inline process pushes one left and one right sample through low then high shelf, and resetState clears all four. The coefficients live as atomics inside Biquad, with setCoefs storing sequentially consistent and coefs loading relaxed. Nothing here can hand a whole block, with both channels interleaved per section, to the kernels the engine dispatches. So the detector path is the odd one out and cannot share the vectorised code.

I'll keep the atomic hand-over but take it out of Biquad into a small per-section holder here. Its store stays sequentially consistent, so an updater's later read of the parameter orders after its stores. Its load stays relaxed for the audio thread. SidechainFilter gets four of these plus one paired state struct from the kernel headers. On the audio thread it reads all four sections and pairs them by channel into the kernel's coefficient layout, then hands out its state by reference. The Biquad source loses setCoefs and coefs, so every other user of those needs a look.

update keeps its guards: modes other than 1 and 2 are ignored, and so are rates that are not positive and finite. It still never touches states. With all-zero default coefficients the filter outputs silence until a design is applied. The per-channel resetState goes; whoever cleared non-finite states probably now resets the shared state struct, which needs checking. The shelf design switches to the engine's own exponential, sine and cosine, probably so the results match the engine's math. For inspection I'll add a per-section coefficient getter, and a state getter that splits the pairs. Tests should drive the real kernels and check measured magnitudes, silence before design, that states survive an update, and that bad rates and mode 0 keep the coefficients.